The general settings editor should treat pasted text like typed text, and loaded values exactly as stored. A paste into a length-limited field should be cut to what fits, not refused or left over-long. At the limit, replacing a selection should still work. In the station name, only what the user types should be lower-cased. A name read from file, such as one with capitals, should be shown as stored.

Each limited field carries a TypedLimit validator with a maximum length, an optional lower-case mode and m_last, the text before the change being validated. showSettings fills the fields with plain setText. A loaded value probably goes through the same validate as a keystroke. So a stored "Plant-A" may be altered when shown, and only longTextFromFileNotCut guards loaded values, for length. I also need to check what validate does with an insert of several characters, as a paste makes. It should cut the insert to the free room, counting the room a selection frees up, and not refuse the whole insert. In the station name, the pasted part should be lower-cased as typed letters are, so replacing two selected characters there with "WXYZ" at the limit leaves "wx". Other fields keep "WX".

Rather than teach validate to guess whether a change came from a file, I give TypedLimit a static setTextAsIs that sets an m_asIs flag. validate then lets the text through untouched, and the flag is cleared afterwards. showSettings uses it for the octets and every text field. In inputLimits, tests should pin that a paste ends as typing would. Where the typed text was cut, replacing a selection at the limit should keep the length and place the cased letters. A loaded "Plant-A" should show unchanged, and typing "B" after it should give "Plant-Ab".